At startup every class member binding, more than 300 rows, goes into the function table, including those of visual classes that a script never touches. Scripts should pay only for the classes they actually name. A class's members should become visible the first time the class is looked up. Enumerating the registered bindings or counting the functions should still report everything, so tooling and tests keep seeing the full set.

Today RegisterAll loops over the table and calls RegisterMember for each row at once, so the function table is filled with every member up front. I want the rows grouped by class name. Free routines, which have an empty class name, still register at once. Each class's run of rows gets handed to a deferral hook and is registered when FindFunction first sees a CLASS.MEMBER name for that class. RegisteredMembers and FunctionCount must flush all pending classes first, or they would under-report. One danger is that a deferred row gets added after a script or host has already registered the same name, and then replaces it. So deferred registration should insert without overwriting, while ordinary Add keeps its replace semantics.

The test that compares the registered bindings with the class tables walks both lists side by side by index. That breaks once classes register lazily: the flush in RegisteredMembers runs whatever is pending in its own order, and classes already pulled in by an earlier lookup sit earlier in the list. So the test should key the registered rows by BindingKey into a map. For each table entry it builds the same key, which is the upper-cased class plus a dot and the member, or just the member when there is no class. It asserts the key exists, then checks class, member, kind and params as before, and that FindFunction resolves it. The size equality check stays, so missing or duplicate rows are still caught.